The comments on SetWriter's Begin, Put and Commit describe them only as numbered steps ("Step 1 and 2", "Step 3", "Steps 4 and 5") of a procedure written somewhere else. Someone reading the class alone cannot tell what each method does. Each comment should say what its call does.

The comments in SetWriter point at numbered steps, so anyone reading the header has to find the numbered procedure and map it back onto the methods. Put's comment says only "one key of the record". It does not say that the key replaces the old section's value. Begin's comment mentions a hash and the old section's pairs. It does not say that keys the record never names are kept, or that a new set starts with no pairs. Commit's comment explains nothing about what gets written.

My plan is to rewrite each comment so it stands alone. Begin starts from the pairs of section szOldName when that section exists and from none otherwise. Put replaces the old value. Commit either rewrites the old section under the record's name or appends a new section, and it creates the file if the file does not exist. This changes documentation only. Before I commit to those claims I still need to check them against the implementations, especially that Commit creates a missing file and that keys the record leaves out survive. A test could check both: a key the record omits keeps its value, and committing to a nonexistent file produces the file with the new section.